The cue player plays only through PulseAudio. On a PipeWire machine its PulseAudio service can report timing up to a block late, so cues may drift off their planned frames. We want a way to play through PipeWire's own stream, chosen by setting ZENTA_SOUND_API=pipewire on a PipeWire server, while PulseAudio stays the default. The UI should also be able to show which output is in use and the latency the server reports.

Today CuePlayer owns a private Pulse struct and drives a pa_threaded_mainloop directly inside open() and close(). All of the stream handling is tied to PulseAudio, so there is no place to put a second API. I'll hide the sound client behind an abstract CueBackend and hold it as the unique_ptr d. The header then only forward-declares that type. A PulseBackend always opens first. Since it knows whether the server is PipeWire, plus its rate and device, a PipeWireBackend replaces it only when the environment variable asks for it and the native stream actually opens. If the native stream fails, the Pulse stream stays. I keep PipeWire opt-in because its native stream has not yet been seen to play whole on a crowded machine.

Each backend runs on its own thread, so state changes must be handed back to CuePlayer's thread. A poster() function returns a callback that queues setState on this object. That replaces the direct calls the Pulse struct made before. Stats gains a pipeWire flag so tests can tell which path played. CueSink gains outputName(), outputLatencyMs(), prepare() and rest(), and CuePlayer overrides them. The test doubles need outputName and outputLatencyMs, and a tooltip uses them. The real-sound tests should check that a resting device wakes in time for a test, that sound returns after the server dies, and they should skip when the server itself drops sound.